The data-change dialogs can only hold 32-bit values. When a field is wider than four bytes, such as a 64-bit integer or an eight-byte hex field, the value shown, the range that is accepted and the value written back are all cut down to 32 bits. Users cannot view or enter the full value, and named values beyond 32 bits cannot be picked. The integer and hex change dialogs should carry full 64-bit values. Unsigned wide values should show as unsigned, and fields of four bytes or fewer should behave exactly as they do now.

At present Dlg_datchg_value and its two subclasses store, accept and return std::int32_t. Dlg_datchg_int takes an int32 minimum and a uint32 maximum. Its field_text casts to uint32 when the minimum is non-negative, so an unsigned range shows 4294967295 and not -1. Dlg_datchg_hex casts the value to uint32 for hex_field_text and casts the parsed uint32 back to int32. Any field wider than four bytes therefore loses its high half on the way in and on the way out. The named-value helpers value_choice and named_value_at are also int32, so wide named values cannot pass through the "named" radio either.

The plan is to widen the whole chain to std::int64_t: value(), the constructor parameter, value_, and the pure virtual field_text and field_value in the base; the int minimum and maximum, which become int64 and uint64; and the hex constructor. Widening only the hex dialog, or adding a separate 64-bit dialog class, would split code that already shares everything through the base class. The named-value helpers and the Dlg_enum_val range setup are moving to 64-bit in the same effort, so one storage type is the simpler choice.

Edge cases are where the care goes. For unsigned display, field_text still needs the uint32 cast when the range fits in 32 bits, or a small stored value that came from a negative int32 would print wrongly. When the maximum exceeds 0xFFFFFFFF it should cast to uint64 instead. For hex fields of four bytes or fewer, the parsed bits must still sign-extend from 32 bits, which keeps stored values identical to today's. Wider fields take all 64 bits. That is why a helper like value_key, keyed on byte count, is the right conversion rather than a plain cast. decimal_field_value has to compare against a uint64 maximum without overflowing its signed comparison, and that still needs a look.

Callers that construct these dialogs and read value() need checking so they pass and store 64-bit values and no longer truncate. Tests should pin down these cases: a four-byte unsigned field showing 4294967295 for a stored -1; an eight-byte unsigned field showing 18446744073709551615; hex round trips for four-byte and eight-byte fields, with four-byte values still sign-extended; and rejection of decimal input just past each bound.